Checking a model or sky image in a separate reader process currently depends on handing that process a closure, which only works where the child is a forked copy of the program. On a platform without fork, such as Windows, the child starts fresh and cannot receive that code. Model and image checks should still run out of process there, with the same texture limit and the same problem messages as today.

Today loadModelFile passes judgeFile a lambda that captures the model name and the current textureLimit, parses the bytes with parseModel, returns childFirstError() or "cannot be read" on failure, and otherwise returns checkModelGraph with that limit. The sky and texture code pass similar lambdas around decodeTexture. A freshly started child has none of that captured state. So I want a freshly started child to find its check by a plain name and receive its inputs as a string. I register a "model" reader and an "image" reader by name and pass judgeFile and readInChild the reader name plus an argument string. I prefer this over serialising closures, which is not possible, or over one reader entry point with a switch inside the child process, because each file keeps its own check next to the code it uses.

The model argument carries the limit, a line end, then the name. checkModel splits at the first newline, reads the limit with atoi, and takes everything after it as the name, so the name may hold more newlines; with no newline the name is empty. It also assigns the file-wide textureLimit, probably so that texture decoding inside parseModel sees the parent's limit. I still need to check that the reader runs only in the child, because in the parent it would overwrite the user's setting. Registration through a namespace-scope bool may be dropped if these objects end up in a static library, so the build needs a look. Tests should confirm that a bad model still fails with the same message, and that the limit given by the parent still holds inside the child.